The RS port code uses the literal 19200 in several places to mean "this link speaks the RS-485 protocol rather than K-line". Those places are the probe speed table, the port's default speed, and the request, receive and decode dispatch. If the copies drift apart, requests and replies get routed to the wrong protocol. The RS-485 speed should be defined once and shared, with detection and framing behaviour unchanged.

The RS-485 speed of 19200 now appears as a bare number in several places. It fills two entries of ProbeSpeeds, and it is the speed the RSport constructor passes to ComPortBase. It is also the test `baud == 19200` in three places: SendNext picks SendRs485Request over SendKlineRequest with it, OnReceive picks TakeRs485Reply over TakeKlineReply, and DecodeReply picks DecodeRs485Reply over DecodeKlineReply. Every one of those means "this is the RS-485 link", and they only agree because the same digits are typed each time. Changing one without the others would silently send RS-485 traffic through the K-line path. The 9600 entry in ProbeSpeeds is the other speed and stays a literal.

I'll use a single named constant, Rs485Baud, from configurator/connection.h. Each of the three source files that needs it gets that include. I won't keep a separate private constant in this file, because the decode and receive code needs the same value. I still need to check that connection.h declares it with the same value of 19200, so the probe order and dispatch are unchanged. A test should pin that Rs485Baud equals 19200, that ProbeSpeeds still reads 9600, 19200, 19200, and that a port at that speed takes the RS-485 send and receive paths while 9600 takes K-line.